In the simulated platform, the message-module calls do nothing. Loading a message DLL returns a null handle, freeing returns false, and formatting a message returns zero with an empty result. So any tool that resolves event-log or error text through a message file cannot be exercised under simulation. I want these calls to behave like their Windows counterparts. Loading should find a message file by path, or by bare name in the system folders. Formatting should produce text from a literal template or from a loaded module. Failures should set the error codes a real program would see.

Today `loadLibraryEx`, `freeLibrary` and `formatMessage` in `SimMessageModules` just return default values: a null `HMODULE`, false, and zero. No error is recorded. A caller that checks the last error gets whatever was left there, and every formatted message comes back empty. Event-log viewing is probably the main consumer, so it can't be tested end to end.

For loading, I first cut the name at any embedded NUL, as a C string would be. An empty name fails with `ERROR_FILE_NOT_FOUND`. Windows searches its system folders for a relative name, so I look it up in `SystemRoot\system32` and then in `SystemRoot` itself. `SystemRoot` comes from the simulated machine's environment table, falling back to `C:\WINDOWS` when it is not set. Each candidate is mapped to a host path with `mapWindowsPath`, and the first regular file wins. An absolute name is mapped directly, and a mapping error is reported as is. If the store throws while reading the environment, the search path is unknown, so I report file-not-found rather than letting the exception escape a Win32-shaped call.

Once I have a host path, the failures should follow what Windows returns. A missing file gives `ERROR_FILE_NOT_FOUND` when its folder exists and `ERROR_PATH_NOT_FOUND` when it does not. A directory gives `ERROR_ACCESS_DENIED`, as does a file that cannot be opened. Text that `parseMessageFile` rejects gives `ERROR_BAD_EXE_FORMAT`, the nearest match to a DLL that is not a valid image.

I could parse the file on every load, but viewers load the same module again and again. Instead I keep parsed tables keyed by host path, together with the last-write time and size. The file is re-parsed when either changes or can't be read, so edits made during a session are picked up. Each load hands out a fresh handle that shares the table, with handles stepping by 0x10000. That way freeing one handle never invalidates another, and I don't need reference counting. `freeLibrary` on an unknown handle fails with `ERROR_INVALID_HANDLE`. The header needs matching members: the parsed cache, the handle map and the next handle value.

For formatting, asking for both a string source and a module source is `ERROR_INVALID_PARAMETER`, and so is asking for neither and no system source. A system-only request gives `ERROR_MR_MID_NOT_FOUND`, because no system message table is simulated. A null module stands for the tool's own image, which has no table. It gives `ERROR_MR_MID_NOT_FOUND` when the system flag is set and `ERROR_RESOURCE_TYPE_NOT_FOUND` otherwise. A module with an empty table and no system flag gets `ERROR_RESOURCE_TYPE_NOT_FOUND`, and a missing id gets `ERROR_MR_MID_NOT_FOUND`. The language id is ignored. Inserts and line handling are left to `formatMessageText`, whose error I pass through. On success I return the length of the result.

Tests should cover the following:
- A bare name that resolves through system32 first, then `SystemRoot`.
- File-not-found versus path-not-found.
- A directory, and a malformed file, each failing with its code.
- Two loads of one file giving distinct handles that both work after one is freed.
- A double free failing with `ERROR_INVALID_HANDLE`.
- Editing the file between loads changing the text.
- Each of the formatting error cases above.
- The returned length equalling the result's size.